The animation editor has no undo. A stray drag in the pose editor, an accidental frame duplicate, or a load over unsaved work can't be reversed, so every mistake has to be repaired by hand. Editing needs undo and redo of frame and pose changes, with keyboard shortcuts, and it should know which state was last saved or loaded.

Right now the app's frame loop follows the window size, toggles editor mode on Tab, runs the file prompt, then runs the mode and queues batches. Nothing remembers earlier states of editedAnimation. My plan is to keep a fixed number of snapshot slots in mainArena, set up at start after startEditedAnimation. Each frame, once runMode has applied its edits, the history compares the animation with the last snapshot and records whatever changed. It gets told whether a pose drag is still under way through poseEditUnderWay, so one drag becomes one step and not one step per frame. Undo and redo keys run before the prompt and the mode. They are passed the prompt-open flag and editorMode, so typing a file name never triggers an undo. Restoring goes through the animation arena, the frame strip and the pose editor, so the selection and the editor state stay valid.

The prompt has to report when a save or load succeeds. I'm adding savedOrLoaded, which is cleared at the start of each updateFilePrompt call, and I then mark the history as saved. A test needs to exercise the exact order the loop uses, and check two things: the invariants hold after every frame, and undoing everything then redoing everything gives back the same bytes.